While the station scans for units and waits for an answer, the operator can still search the ports or ask to connect again, and that can disturb the scan's port so it never finds its units. The port search should use a port of its own, a second connect during a scan should be refused, and the existing poll-cycle tests must keep working.

The poll-cycle tests reach inside the waits of a tick through a hook on the fake pump, `pump.onPump`. One test adds a command for slot 8 while the first answer is awaited. Another calls `pollTick(station)` from inside a wait and expects the nested tick to be skipped with only one write sent. To stop a search or a second connect from breaking a running scan, I am reworking how waits advance. Connecting becomes callback-driven, and the window gets a link and a separate search port. The pump's callback now fires on every step of a wait, so I am renaming it `onStep`. Keeping the old name would hide the fact that it now runs per step.

In this file nothing but the name changes. Each test sets the hook, runs `tick()` and clears it with nullptr, so a later test never inherits it. The assertions stay the same: two writes with bus address 1 in the first test, and one skipped nested report in the second. That shows the rename leaves behaviour unchanged. The bad-input bench test, which closes the port on the twentieth step of its second wait, needs the same rename. It probably relies on the hook still firing once per step, so its count should be checked.